The voxel grid of a finest compartment list can only answer "which compartment sits at (x, y, z)?". Callers that want to keep their own per-compartment data, such as a membership mark per compartment for the artefact-termination checks or neighbour patterns read straight off the grid, have no dense number to index by. They also cannot walk the volume by flat position and offsets. Every lookup also counts bits across up to three earlier words of a block. The grid should expose each compartment's stable rank by insertion order and allow lookups by flat index, and lookups should be cheaper, without making the grid larger.

Today At checks the bounds and turns the position into a flat index p = x + nx·(y + ny·z). It finds the 256-voxel block, then the word and the bit. If the bit is set, it builds the rank from the block's before count plus the popcounts of all earlier words and the masked bits of the current word. Then it returns the handle from the piece table. The rank already exists inside that computation but is thrown away. A caller that wants one bit per compartment, such as a member vector sized to the number of compartments added, or that wants to step through neighbours by flat index, has to go through pointers.

I plan to split At into layers. RankAt does the bounds check and returns -1 outside. IndexOf and RankAtIndex work on a flat index that the caller guarantees is inside. HoldsIndex, StepOf and PositionOfIndex let neighbour walks move by index offsets and convert back to a position. AtRank maps a rank to the compartment, and Count exposes added. At becomes RankAt followed by AtRank, so its behaviour stays the same. Ranks are returned as std::int64_t so that -1 can mean absent, and they are cast to size_t before indexing handles.

For speed I want each lookup to count the bits of one word only. I could store prefix counts in a separate array, but the Block struct has four 64-bit words and a uint32 before, so it is padded to 40 bytes anyway. Three uint8 counts for the words before words 1, 2 and 3 fit in that padding. The largest value, before word 3, is at most 192, which fits in a byte. A static_assert that sizeof(Block) is 40 keeps the block from silently growing. The catch is that whatever sets occupied bits, probably Append and anything that initialises or rebuilds blocks, must keep inWordsBefore in step. That is the main thing I still need to check. Otherwise ranks go stale while the bits look right.

A test should add compartments at random occupancies: sparse, dense, full, and a single long row that crosses from one block into a second. It should assert that RankAt at every voxel equals the number added before it, or -1 where the voxel is empty. It should also check that At and AtRank agree, that Count equals the number added, and that positions just outside the volume give -1. Full words, empty words and block boundaries are where stale prefix counts would show.